The hourly archive keeps, for each host and hour, the peak, the ceiling, the fewest free and similar figures. It does not keep the in-use figures of the hour's samples added together, and it does not keep when the hour's peak was reached. Because of that, the working-hours summary and "All hosts" cannot be worked out from the hourly rows, and they fall back to reading every sample. Those two figures should be stored with each hourly row and read back with it, so that archived hours carry everything those views need.

Right now storeDay inserts sixteen columns per bucket into license_hourly, from host through taken_low_available. readHourly selects the matching fields, using timeText for hour_start, and fills a HourBucket from column indexes 0 to 13. HourBucket now has sumInUse, a qint64, and peakAt, a QDateTime that is invalid when the hour has no samples taken in it. The migration adds the sum_in_use and peak_at columns. This file has to write both fields and read them back. If it doesn't, a stored day loses them, and anything that compares rebuilt buckets with read buckets through operator== will disagree.

When writing, I bind sumInUse as a qlonglong so that the driver gets an unambiguous 64-bit value, which matches the BIGINT column. peakAt has to be bound as a real NULL when it is invalid, so the bind is a typed null QString QVariant. Binding an empty string would store something that isn't a timestamp. A valid peakAt goes through archiveTimeText, which is probably the same formatting the other timestamps use. The placeholder count grows to eighteen, in the same order as the column list.

When reading, peak_at is a timestamp column, so it should go through timeText(dialect, ...) in the same way as hour_start. That keeps each dialect returning text that archiveTime can parse. The second placeholder is filled in the same arg call. sum_in_use comes back at index 14 and peak_at at index 15. A NULL peak_at leaves peakAt default-constructed, so the bucket stays invalid instead of parsing an empty string. Rows written before the migration get DEFAULT 0 for the sum and NULL for peak_at, and rebuildHourly rewrites them anyway.

For tests, I'd pin down a round trip. An hour with samples should come back from the archive with its exact sumInUse and the first sample that reached the taken peak. An hour that is only covered, with no samples taken in it, should come back with a null peakAt. Also, the migration test should produce the same buckets as a fresh computation on each backend, after dropping all four columns from version 5.